RTF import loses or garbles several common constructs. Footnotes disappear completely, even when Word writes them as starred destinations. Tables come out badly: every cell gets a tab, so rows end in a stray tab, and a cell's closing paragraph mark also starts a new line. East Asian text marked with \dbch and \af, \afs, \ab, \ai is shown in the Latin font, size and style. \chcbpat shading is ignored. I want footnote text kept in brackets where its mark stands, each table row as one tab-separated paragraph, and East Asian characters in their own font and style.

Right now the reader maps \cell to a plain tab character and \row to the same action as \par. A row "a\cell b\cell\row" therefore reads as "a", tab, "b", tab, then a paragraph end, which leaves a trailing tab. Word also ends each cell's last paragraph with \par, inside \intbl paragraphs, and that \par already breaks the line before \cell adds its tab, so a cell's contents end up split across lines. \footnote is listed as a skip destination, so its text is lost. A \* always switches the group to Destination::Skip, so a starred footnote cannot be read even once footnotes are handled. \af, \afs, \ab, \ai and \dbch are not in the word table at all, so they are silently ignored.

For tables I don't want to buffer whole rows. The builder never takes text back, and the other notes in the project stress that a truncated file should give a prefix of the full result. So I'll defer instead. Under \intbl, which a \pard clears, a paragraph end is not emitted straight away. I note it in pendingPar_ with its alignment. A following \cell drops that pending end and counts a pending tab in pendingCells_. \row drops both and ends the paragraph. A settleTable step, run before any real text is delivered, emits whatever is still pending. The tab after a row's last cell is therefore never written. A \par followed by more text inside a cell still breaks the line, which is what the second table case expects ("a\tb\nc"). At end of file a pending paragraph end has to be flushed before finish, and an ordinary \par flushes any older pending end first.

Footnotes go through the builder. beginNote and endNote bracket the text, and the builder turns blanks into single spaces and leaves an empty note with no trace. On the reader side, \footnote in a Text group that is not already a note sets a note flag in the group state and calls beginNote with the outer format. In closeGroup I compare the flag before and after popping, and call endNote when the note's outermost group closes. Inside a note, \par becomes a space, and \cell and \row are ignored so they don't disturb the table bookkeeping. I settle the table and any surrogate before the note starts, so its bracket lands after the cell's tab.

For starred destinations I remember the destination in force when \* arrives and set a flag that any other token clears: a group boundary, a control symbol, a hex byte or a text byte. In controlWord, if the flag was set and the word is \footnote or \fldrslt, I restore the remembered destination before applying the word. This is narrower than dropping the \* skip altogether, which would let unknown optional destinations leak text.

East Asian properties only apply in \dbch mode, so I track a charType in the group, and \loch, \hich and \ltrch reset it. \rtlch properties are dropped, because the format has no place for them. \plain goes back to Latin. The builder splits runs by script using the asian fields of RtfCharFormat, so the reader only has to fill them. I'll map \chcbpat to the background index. One more fix belongs in currentCodePage: when the current font index isn't in the table, it should fall back to the default font, as the builder probably does when rendering, so that decoding and display agree.

Tests should pin down that table cells become tabs and a row one paragraph, including an empty first cell. A cell's final \par must not split it. Footnotes should read as "[...]" with collapsed blanks, a starred footnote should work, and an empty footnote should leave nothing. \* on unknown destinations should still skip. Mixed \dbch text should get the Asian font only on East Asian characters.